The trick that rounds a double half-to-even without calling the library is written twice: inside ToLong in the numeric header, and again inside the pixel-span code that finds the first pixel at or right of a crossing. Each copy has its own magic rounder constant and size limit. I want one shared definition that both places use, so the bit-level trick is explained and checked once.

Today ToLong tests whether fabs(v) is below 2^51 and then adds and subtracts 1.5 * 2^52. That puts the sum where whole numbers are the doubles one apart, so it rounds half to even as RoundHalfEven does. PixelFrom in the raster code repeats the same rounder constant and the same arithmetic, with its own comment explaining it. The duplication is what I want to remove. Two copies of a subtle constant can drift apart, and the explanation of why it works lives in two places.

I plan to move the rounding into an inline function in the numeric header and put the 2^51 bound in a named constant beside it, so that callers check the bound themselves. ToLong keeps its saturation to the Long limits and its NaN behaviour: a NaN fails the fabs test and goes to the existing fallback, which I leave as it is. The raster file then includes base/numeric.h and calls the shared function. PixelFrom clamps v to ±kRegionLimit before rounding, and that region limit probably sits well under 2^51, but I should confirm it. The function must stay constexpr-free and inline so the compiler still emits plain adds; fast-math flags that might fold (v + k) - k away are worth a look too. Tests should pin down halves (0.5→0, 1.5→2, -2.5→-2), values just under 2^51, and PixelFrom's behaviour at crossings on pixel centres.